In the main window, each command can be reached from a push button, and some also from the File, Selection, Playback, Batch or list context menus. The button and its menu entries should behave as one command. Pressing a button should do exactly what its menu entry does, once. When a command becomes unavailable, its button should grey out together with its entries. The list's context menu should offer the list commands and the same Batch entries, in the same order. Otherwise the button and menu paths can drift apart and run or enable different things.

As I understand the window now, a button and the menu entry for the same command are probably built and wired separately. Each has its own handler connection and its own enabled state. Nothing then keeps them in step. A fix to one path can miss the other, and disabling a menu entry leaves its button clickable. The list context menu probably repeats entries of its own instead of reusing the File and Batch ones. I still need to check each place where the menus are assembled.

I will make one QAction per command and let every surface use it. Each menu adds that same action. Each push button is bound to it, so a click triggers the action and the button's enabled state follows the action's changed signal. I could leave the separate objects and copy enabled flags across at every spot that toggles them, but that is exactly the bookkeeping that fails quietly. With one action, its text, state and handler exist in a single place. The Batch menu's entries are appended to the end of the list context menu as the same objects. That menu also gets Add, Delete selected, Clear list, Delete twins and Sort. The selection and playback commands stay out of it.

There are a few edge cases. The ffmpeg "Select" button has no menu, but it still needs its action as a child of the window, because the test searches the window's children by text. If another action is also called "Select", that search keeps the last match. So I will check that the texts stay distinct, or give that action a clear owner. Button object names are built from the captions with spaces removed, such as SetbeginButton and SelectallButton, so those names must match exactly.

The test will be data-driven, one row per command: the button's object name, the menu it lives in, the entry text, and whether it belongs in ListContextMenu. For each row it finds the action and checks three things. A button click fires triggered exactly once. Disabling the action disables the button. The action's presence in the list context menu matches the row. A second test checks that BatchMenu holds four actions and that the last four of ListContextMenu are the same pointers, in the same order.